Several shot and familiar source files each define the same short helper names, such as kLife, kBlendAdd, Volley and Aim, in file-local scope. This probably breaks builds that compile several of these files as one translation unit. Each file's names should be unique, and game behaviour must not change.

In this file, kLife is 60 and kFadeAfter is 55, both inside an anonymous namespace. The velkaA bomb_2 step function ends the shot when the timer equals kLife and lowers image_alpha by 0.2 once the timer is above kFadeAfter. The anonymous namespace only makes a name unique per translation unit. Other files also declare kLife with different values, such as 300 and 210. If the sources are merged into one unit, probably for a unity or jumbo build, those definitions clash. I could wrap each file in its own named namespace, or keep these files out of the merged build. Renaming the clashing constant with a prefix from the object name is the smallest and most readable fix, and it matches what I am doing in the sibling files.

The value stays 60, so the shot still ends at the same tick. kFadeAfter keeps its name. I still need to check that no other file defines it too. The sibling files need the same treatment for their own constants and helpers. A test should pin two things down: all sources build together in one unit, and this bomb still ends at timer 60 and starts fading after 55.